The game engine class has become a catch-all. Besides running the session, it opens the per-frame state dump itself: a file, or standard output when the file name is "-". It also builds the JSON line member by member. The HUD sprites it reads are moving out to the loader, so the engine should stop owning this too. I want the dump to be a small part of its own that the engine merely holds. The per-frame JSON must stay exactly as it is, because tests and tools parse it field by field.

Today `StateJson` is a const member of `TGameEngine`. It reads the engine's fields directly: `KeyboardPasses`, `GameState`, `Menu`, `Targets`, `Traffic`, `GoSprite`, `HintSprite`, `Players` and the rest. The engine's constructor also decides where the dump goes. An empty `Setup.DumpStateFile` means no dump. "-" points `StateOut` at `std::cout`. Anything else opens the `StateDump` ofstream with truncation and throws `EInOutError` ("Cannot write the state dump " plus the name) if that fails. So the stream, its owner and the formatting all sit inside a class that is already too large.

The sprites push this now. `GoSprite`, `HintSprite` and the face sprites are moving into the loader, reached as `Loader.Sprites`. A member function that grabs whatever the engine happens to hold breaks quietly as things move. I would rather the dump name its sources explicitly.

I'll make `StateJson` a free function that takes a `const TGameEngine&`. At the top it binds local references to `game.Loader.Sprites`, `*game.Menu`, `*game.Targets` and `*game.Traffic`, and the body reads through those. The formatting stays line for line the same: same keys, same order, same `Number` and `JsonString` helpers. I'm not making it a method of the new dump object, because a tool or test should be able to get one line without a stream. I need to check that everything it reads is reachable from outside the class. If some fields are private, a friend declaration is acceptable for now. The final `"sprites"` count still comes from the engine's own `game.Sprites`, which is its live sprite list, not the loader's set. That difference is easy to blur.

The stream moves into a small class that owns an ofstream and a nullable output pointer. Its constructor takes the file name and keeps the three cases exactly as they were: empty means no output, "-" means cout, and any other name opens the file or throws with the same message. A `Write(game)` method emits one line and flushes. The flush matters, because readers consume the dump live, a frame at a time. With no pointer, `Write` does nothing.

The engine holds it as a member built in the initializer list from `Setup.DumpStateFile`. So `Setup` must be declared before it, and I need to check the declaration order in the header. The profile range check also moves into the initializer so a bad setup throws before the dump file is created or truncated. Other changes follow from this. The header drops `<fstream>` and the `StateOut`/`StateDump` members. The engine source drops `<iostream>`. The place that writes each frame's line should call the dump's `Write(*this)` instead, and that call site needs a look. Any remaining uses of `GoSprite` and similar elsewhere move to `Loader.Sprites`.

Tests should pin these down:
- A dump line for a known state comes out byte-identical to before, including `frame` and `pass` (`KeyboardPasses` and `KeyboardPasses - 1`).
- "-" writes to standard output.
- An empty name writes nothing.
- An unwritable path throws with the unchanged message.
- Each line is newline-terminated and visible in the file right after the frame, without waiting for shutdown.